A large log (a table or KML converted from lines that stand on their own) is now converted as two halves running at the same time. Cancelling such a run must still keep the previous output file unchanged and leave no new files behind. The cancel test covers only small logs today.

The cancellation test in FileFailures loops over Table and OVL. Each run uses a GgaLog of 50000 records, about 3.6 MB. That is large enough for several progress calls, but it probably stays under kTwoHalvesBytes. So it always goes through the one-pass path and never reaches the new split in WriteBody. In the split, the later half runs on a worker thread and writes into its own OutputFile, which is appended once both halves finish. A cancel while that happens must stop the worker, discard the later file, and keep "previous" in the output path. The directory listing must also show nothing extra.

I want to change as little as possible. I'll turn the loop into pairs of output kind and record count, and add a Table run with 150000 records, about 11 MB. A table qualifies for halves, so that run takes the two-half path. The rest of the test body stays the same, so the existing assertions on the kept output and the empty directory now also check the split path.